Reading from a large profile file is slow. Every lookup of a key, a section's entries, its key names or the list of section names walks every line of the parsed INI document and compares names without regard to case. Listing names also checks each new name against all names already collected. Programs that read many keys from big INI files pay for this on every call. Lookups by section and key name should cost about the same however large the file is. Every answer must stay exactly as it is today, including after the document is edited in memory.

Today `FindKey`, `Entries` and `KeyNames` each scan `lines_` from the top. They track whether the current header matches the section with `text::EqualsNoCase`, so they already treat repeated sections of the same name, in any case, as one section. `SectionNames` and `KeyNames` remove duplicates through `AddOnce`, a linear search of the names collected so far. One lookup is therefore linear in the file, and a listing is quadratic in the number of names. The meaning I have to keep is precise. A section is the union of all headers that fold to the same name. A key's value is its first line across those headers in file order. Entries returns every key line in order, duplicates included. Name lists keep first-seen order and first-seen spelling.

I'll index the document once. The index is an unordered_map from section name to a record holding three things: that section's key line indices in file order, a map from key name to its first line, and those first lines in order. Beside it I keep a vector of the first header line for each section name. The maps need hashing and equality that agree with `EqualsNoCase`. I'll add a transparent `HashNoCase` (FNV-1a over `FoldCase` units) and `EqualNoCase` to the case-fold header, so a `u16string_view` can be looked up without building a string. The hash must fold exactly what the comparison folds, or equal names would land in different buckets. Storing line indices instead of copies keeps the returned spelling the same as before.

Keeping the index correct under edits is the hard part. The simplest option is to rebuild it after every mutation. But saving a profile calls `Append`/`Set` once per key, and a rebuild on each of those would bring the quadratic cost back on writes. For the common case, a key inserted after `insertAfter` inside an existing section, I'll update in place instead. Every stored index at or after the insertion point shifts up by one. The new line goes into the section's line list at its sorted position. If its key name is new, it is also added to the first-line map and the name list. That section entry must already exist, because the insert point lies in a section of that name.

There is a subtle case when the new key goes into an earlier section while a later section of the same name already has that key. The new line is then the first one, so I move the map entry to it and move its place in the ordered name list. `DeleteKey` and `DeleteSection` just call `Reindex()`. Erasing shifts everything anyway, and deletions are rarer.

Classification can also surprise me. A key such as "[D" produces a line that `Classify` reads as a header. A section name like "C]tail" produces a header that reads as [C]. So after inserting, I check the line's kind and fall back to a full reindex when it isn't a key. When a new section is appended, I index from the header line onward with `IndexLine`, which goes by the classified name rather than the requested one. The blank separator line sits before that header, so it doesn't matter. I still need to check that `Set` replacing a value in place never changes a line's kind or name, or it would need a reindex too.

The test should compare the edited document against a fresh `Parse` of its own `Serialize()` after each step. It should compare section names, key names, entries and values for sections that exist, don't exist, or differ only in case, including the "d=X" section that the header-like key creates. The steps should cover an added key, an appended duplicate, deleting the first duplicate so a later one shows through, a new section, an earlier duplicate inserted ahead of a later section's key, header-like keys and sections, and deleting a repeated section.